In headless scenario runs, widget animations do not follow the scenario's sense of time. An "advance" step moves the manual clock, but animations still run on their own timing, so what a scenario sees after advancing can be mid-transition and vary from run to run. A "settle" step only waits for in-flight signal requests and pending tasks, not for running finite animations. Checks that follow may then look at half-animated widgets. Headless playback should drive animations deterministically, and settling should also wait for finite animations to finish, so that scenarios give stable results.

Right now StepAdvance walks the ManualClock forward to each due timer, runs pending events, and then advances by whatever time is left. Animations are not part of that loop. StepSettle calls RunPendingEvents, then RunLoopUntil with a predicate that checks only VelmoSignalRequestBase::InFlightCount() and base::threading::PendingTasks(), capped by kSettleLimitMs. A finite animation that is still running is therefore invisible to settle. In headless mode its progress also depends on real time, which is the source of the flakiness.

HostEnvironment now owns a ManualAnimationDriver in headless mode and returns null otherwise. I want every clock advance in StepAdvance, including the final remainder, to step the driver by the same amount. Each Step call is capped at 1000 ms, and I loop until the full amount is consumed, so that a long jump doesn't turn into one huge frame. For settling, I add AnimationTracker::RunningFiniteCount() == 0 to the predicate. Infinite animations must not block settling, or it would never finish. A plain RunLoopUntil would not be enough: headless animations only move when the driver steps them, so waiting on real time would just time out. I therefore replace it with my own loop on a QElapsedTimer. When finite animations are running and a driver exists, I step by kFrameMs. Otherwise I run the real event loop in short 20 ms slices. In both cases I finish with RunPendingEvents. The timeout stays kSettleLimitMs, and the failure message now mentions animations. With a real window the driver is null, so settle falls back to waiting on the event loop.

Tests should check that advancing by N ms moves a headless animation by N ms. They should check that settle waits for a finite animation to finish but does not hang on an infinite one. A stuck finite animation in windowed mode should still fail with the 10 s message.